When the script runtime is torn down, the factories' registries still hold their data files, so those files do not go back to their pools with everything else. Also, when a factory is destroyed, its script object is never cut loose and can be left pointing at a freed native object. A file registered under several names, or in several factories, should stay until its last registration goes. Teardown must release every factory's hold, and a destroyed factory must never leave a dangling script object.

Today the engine owner's releaseHolders hook only destroys ArmatureCacheMgr. Each factory keeps a name-to-data registry, and every registered name counts as a use of its data file, so after cleanup those files stay referenced. I will make releaseHolders also walk QZFactory::liveFactories() and call clear(false) on each one, after the cache manager is destroyed. That way the armatures in the caches are gone first, and the registries are empty before the live objects return to their pools. I pass false because I only want the registrations dropped, not disposal forced on data that armatures may still use. I clear every live factory, not just the singleton, because script code can construct its own factories.

The second gap is that nothing tells the bindings when a factory dies. A destroy requested during a pass happens only when the pass ends, and by then the script may have fetched the factory again. I will add a static QZFactory::onDestroy, called from the destructor, and set it in register_all_dragonbones_manual. The handler releases the script object for mostDerived(factory) with NativeGone::kFreed. One edge case needs care: for a script-made factory being finalized, the finalizer has to drop its mapping first so the hook does not find it. Tests should cover a file registered under several names and in two factories, and check that it stays until its last registration goes.